Today a job can be saved even when it holds values that the reader will later reject or clip. Examples are a sheet side outside the allowed range, a box text longer than a line may be, a font size out of range, or a start or end number that is not finite or is too large. The result is a file that does not load back cleanly. Before writing, saving should refuse such a job and tell the user in Spanish which box is at fault and why.

The reading side already enforces limits. It has kMaxLinea for line length, TamLetraValido for font size, LadoHojaValido for the sheet sides and kMaxNumeroSerie for series numbers, and AvisoIncompleto reports what was lost when reading. Nothing applies the same rules before writing, so a job edited in memory can be saved past those limits. The lossy outcome then only surfaces on the next open. I want one check that reuses those exact predicates and constants, so the rules for writing and reading cannot drift apart. I'd rather do this than duplicate the limits in the save code.

The check returns an empty QString when the job is fine and otherwise a readable message, because the caller only needs a yes or no plus a reason. The sheet is checked first, on both HAlto and HAncho. Then it walks indices 0 through limiteSuperior() inclusive, skips boxes that are not EnUso, and reports the first bad box numbered from 1. For each box it checks TextoIzq, TextoDer and FontName against kMaxLinea, then the font size. Inicio and Fin must be finite, so NaN and infinity are caught, and their absolute value must not exceed kMaxNumeroSerie. The save path probably still needs to call this and show the message instead of writing. Tests should cover a text of length kMaxLinea passing and one character more failing, NaN and infinity in Inicio or Fin, a bad box that is not in use being ignored, a bad box at limiteSuperior() being caught, and the 1-based number in the message.